Observers of the tracking test hear about individual pulses but get no signal when a run ends. Anything that wants to react after the first or second run, such as a display, logger or test harness, has to poll or guess. Observers should be told when each run ends, which run it was, and whether it completed or was interrupted.

Today NewTest1Click runs the first test through runWith. It records the outcome in outcomes_[0] as Interrupted or Completed. If that run was not cancelled, it goes on to the second run with params.practiceDeviation and records outcomes_[1]. The observer interface only has pulseFinished, so nothing outside learns that a run is over. The record does hold the results by then. I'll add a runFinished callback to the observer interface with an empty default, so existing observers don't break. A private TrackingTest::runFinished loops over observers_. I call it right after each outcome is set, with run number 1 or 2 and the cancelled flag.

Notifying at that point, rather than once at the end of NewTest1Click, lets observers see the first run on its own. They see it even when the second run never starts. When the first run is cancelled, only run 1 gets reported, as interrupted. The run-2 notification goes out before CalcAVP, so the comment should promise only that the run's results are in the record. A test should check that a full session gives (1,false) then (2,false), and that cancelling the first run gives only (1,true).